When an LUDB record is opened as an ECG file, the leads come out at inconsistent amplitudes. LUDB's headers give each lead's range where its gain belongs, so converting with those gains scales I, II and III differently, and Einthoven's law then fails on the physical values. The file reader should detect headers whose gains contradict the stored samples and read every signal at one shared scale instead. It should say so in a note. Records with genuine gains should read as they do now.

Right now readWfdb turns each signal into microvolts with record.value.physical(s, t) times the unit factor, so it always trusts the header's per-signal gain. For LUDB that gain is really each lead's range. The stored I, II and III satisfy I + III = II exactly as integers, but after scaling by three different gains they no longer do, and every lead ends up at a wrong amplitude.

The WFDB recording module is getting gainsContradictLimbLeads, kSharedScaleAdcPerMv and sharedScaleNote, and toInstrument uses them when no adcPerMv is supplied. I reuse that same test here so this reader and the instrument import never disagree. I avoid writing a separate heuristic, and I don't special-case LUDB by path. When the check fires, I push sharedScaleNote onto out.notes once, before the signal loop. Each sample is then converted as (stored sample minus sp.baseline) times 1000 / kSharedScaleAdcPerMv, which gives microvolts because the shared scale is units per mV. When the check does not fire, I keep the existing physical() path with the units factor. The units check inside the loop probably still runs first, so a signal without recognised units is handled the same way in both paths. That needs a look.

The edge cases belong to the shared function: two-lead records such as the QT Database, a flat II, gains within 2 %, and records whose law holds only on the physical values all keep the header's gains. A test here should read LUDB record 1 through readWfdb and check two things. The note should appear exactly once. The leads should match what toInstrument gives at a scale of 1000, and I + III should equal II in microvolts. A QT Database record should read unchanged and carry no note.